The document manager dialog source does not follow one consistent layout. Long boolean and string-concatenation expressions break with the operator at the end of a line in some places, the window-title and date-text expressions wrap differently, and at least one lambda call runs past the width the rest of the file keeps to. The same drift shows up in the message form, the natural-order comparison code and their tests. I want these files laid out uniformly under the project's formatting rules, with no change in behaviour, so a formatter check passes cleanly and later diffs show only real edits.

Right now the dialog code is laid out by hand in several styles. `DateText` joins the date and time strings with a trailing `+` and lines the next operand up under the first. `ShowPage` builds the window title the same way. In `LoadRows` and `CloseDocuments`, the `sync` and `take` conditions put `||` at the end of each line. `SortButtonClicked` keeps the whole `std::is_sorted` call, lambda included, on one line that is wider than the rest of the file. `WriteBack` wraps its `std::find_if` call by aligning to the open parenthesis. The loop over the three widgets in the dark-mode block wraps its braced list in the middle. None of this is wrong. It just does not match a single rule, so running the formatter would rewrite these spots and clutter any unrelated change.

The cause is a formatting configuration that the code was never run through consistently. Its rules appear to be: binary operators start the continuation line, lines fill up to the column limit before breaking, and a wrapped call keeps its arguments together or moves them to an indented line. I am not going to write a rule of my own. I will apply the formatter and accept what it gives, because any manual reflow would drift again. That produces `+ locale.toString(...)` and `|| (kind == ...)` at the starts of lines. `sync` and the `find_if` result move onto a single indented line after `=`. `is_sorted` breaks after its second argument, with the lambda aligned under the first. The braced widget list moves wholly onto the line after `for (QWidget *w :`.

Every edit is whitespace and line breaks only. No token is added, removed or reordered. The short-circuit order of the `||` chains stays the same, and so does the left-to-right concatenation of the title and date strings. The parentheses in the `take` condition are untouched, so `&&` still binds inside each alternative exactly as before. `WriteBack`, the sorting and the close logic behave identically.

The same formatter pass has to cover the sibling files so the tree is consistent. In the message form, the button table and the title test cases have trailing commas, so they become one entry per line. The constructor initializer list is refilled. The ternaries in `UpdateDlgType` and `SoundMsg` are re-indented, and the collator check moves its `&&` to the line start. The natural-compare test table keeps several cases per row but is re-columned. One result looks odd: in the beep test, `Show(r, [](TMsgForm &) {}, c.task)` is split with all three arguments together on the line after `Show(`. That is how the formatter handles an empty lambda in the middle of an argument list. I will keep it rather than fight the tool, since hand edits there would just be reverted on the next run.

The edge cases to watch are places where reformatting could change meaning. There are no macros with line continuations here and no string literals split across lines. No comment is attached to a wrapped operand. The dark-mode comment stays above its loop. Because the `static_cast` list only moves and its elements are unchanged, the loop still visits the dialog itself, `List` and `ComboBox`.

No new test is needed, because behaviour does not change. The existing tests carry the weight: the message form title and beep cases and the natural-compare table should pass as they do today. What the work should secure is that running the formatter over these files afterwards produces no further changes, so the formatting check can be enforced from now on.